The audio-thread test checks that processBlock neither allocates nor locks, but only with the single stereo main output. The plug-in is gaining optional per-voice stereo outputs. When a host switches them all on, the processor does extra work for each voice. That path also runs on the audio thread and must stay free of allocations and locks, so the test should cover it as well as the main-only case.

Right now the test builds one two-channel, 512-sample buffer and a busy MIDI buffer with notes and a sysex. It warms up once outside the watch, then runs 63 blocks under an AudioThreadWatch. It uses the fixture's default processor, which has only the main bus. The processor can now be built with OutputBuses::mainAndVoices, which adds one output per voice, each off by default. Writing into those buses is new audio-thread code that the test never reaches.

I'll run the same body twice, once with the main output alone and once with every output. A SCOPED_TRACE says which run failed. For the second run I replace the fixture's processor with a mainAndVoices instance, assert that enableAllBuses succeeds, and call SetUp again so it is prepared the same way as the default one. That assumes SetUp only prepares the current processor, which still needs a check. I also assert that the total output channel count is 2 + 2 * kNumVoices, so a layout that silently failed can't pass vacuously. The buffer has to be sized from getTotalNumOutputChannels, so it moves inside the loop. The warm-up moves with it, because the new instance needs its own warm-up before the watch begins.